When the record table is narrower than its columns and both scroll bars are showing, every live reading repaints the horizontal scroll bar, even though the bar has not moved and its range has not changed. A recording appends rows continuously, so this bar flickers and wastes paint work for the whole session. Laying out the table after a live row should repaint the scroll bars only when they actually move, resize, appear or disappear. Rendering must still match the stock table view pixel for pixel, including right-to-left layouts.

The view already limits the viewport repaint after appended rows to the new rows. But QAbstractScrollArea raises both scroll-bar containers on every layout, in updateGeometries and in a queued call after a range change. Raising a widget repaints it even when nothing overlaps it. Once both bars are visible, each live reading therefore repaints the horizontal bar. The fix belongs in the view, in a small guard that I will put in the other file. It sets WA_UpdatesDisabled on each bar container that is not the area itself and remembers its geometry and visibility. When the guard ends, it re-enables updates and repaints the old and new places only if the container moved, resized, appeared or vanished. I wrap updateGeometries and the MetaCall event in this guard rather than intercepting paint events on the bars, because suppressing paints there would also drop real repaints. I skip containers that already have updates disabled so nesting does not re-enable them too early.

This file holds the tests, and they must pin both sides down. For correctness, I add pixel-comparison rows where six rows in a 400×300 view make the vertical bar appear. One row is left to right and one is right to left, so the deferred repaint of a newly shown bar is exercised. Each grab also checks that the horizontal bar is visible exactly when the width is under 600, so the rows really cover the two-bar case.

For the repaint count, I resize the existing view to 400×400 and wait until the horizontal bar is visible. I append one settling row, then install an event filter on the horizontal bar and append three more. The bar must receive no paint events. To reuse the paint-recording filter, I declare the local PaintedArea struct apart from its variable and give it a default constructor, so a second instance can watch the bar.